Several C++ sources are out of step with the project's formatting conventions. Their include blocks are not in consistent alphabetical order: some "core/db/..." headers sit ahead of or behind neighbouring "core/..." headers for no clear reason. Some long statements run past the column limit, and some are wrapped by hand in a way the formatter would not produce. The user-fields test file shows both problems. These files should match what the project's formatter emits, so that later edits produce only their own diffs and reviewers do not have to sort out whitespace noise.

In the user-fields test, the include list puts "core/db/Cursor.h" right after "core/UserFields.h" and puts "core/GedcomTagTree.h" between two "core/db" headers. The intended order is case-insensitive alphabetical, so Cursor belongs after DateFields, and GedcomTagTree belongs after "core/db/Query.h". The setup's INSERT into People is wrapped in the wrong place, with the `.ok()` pushed onto its own continuation line. The formatter would break after `ASSERT_TRUE(` and keep the call chain together instead. The `adds[]` table in RulesForNamesTypesAndSizes packs two initialisers on each of its first six lines and pads them into columns. Putting one entry per line is what the formatter does with braced lists like this one. It also makes each rule row easy to scan.

I could hand-edit only this file, but the same drift shows up in the family and person editing sources and in the record-editing test. Those have long `execSql` and `SavePerson` calls past the limit, and the two editing sources have their includes in the same mixed order. So I plan to run the project's formatter across the affected files rather than patch each spot by hand. That keeps the output reproducible. I still need to confirm the formatter config uses case-insensitive include sorting and the intended column limit. In the record-editing test, the three records headers that sat on top in their own block are merged and sorted in with the others, which is probably a side effect of the include-sorting settings. That is worth a look before I accept it.

This must not change behaviour. The test data keeps the same thirteen cases in the same order, with the same expected `ok` values, and the SQL strings are untouched. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the proof that the change is whitespace and ordering only.